Tests against the DVR emulator cannot see which commands a client actually sent it once logged on. They can only infer behaviour from replies or side effects. Tests need to read back each command with its sender, user, code and payload, oldest first, and reset that record between cases. Memory use must stay bounded in long runs.

Today CommandConnection::OnPacket drops packets that arrive before logon and dispatches the rest by code, but nothing remembers them. I will record each command at the point after the logon check and before the switch, so pre-logon packets stay excluded. Each record holds peer(), user_, the code and a copy of the payload, since the packet view will not outlive the call. The header comment promises that keep-alives are left out. I still need to confirm that keep-alives are handled before this point in OnPacket; otherwise they need an explicit skip.

The store lives on DvrEmulator as a vector guarded by the existing lock_, alongside the other shared state, because connections run concurrently. ReceivedCommands returns a copy under the lock so tests never hold a reference into guarded data. Once the vector reaches kReceivedLimit (4096), recording drops the oldest entry before appending. Erasing from the front is linear, but at that size it is fine for an emulator. Tests should check the ordering, the per-field contents, that clearing empties the store, that pre-logon commands are absent, and that the store stops growing at the cap.